When a desk panel picture cannot be read, because the file is missing or the name is rejected, the demonstration window keeps whatever picture was last in that image. A stale panel or row from an earlier step then appears where the current step should open its own, and the cascade carries on over it. This applies to the first, second and third level panels. A failed picture should leave its image empty and be treated as "no panel here": the step ends by its jump, or the path ends at the clicked row, so the demonstration always continues cleanly.

Right now `loadDeskPicture` returns true only when the name passes `common::isSafeCode` and `LoadPicture` succeeds. On any failure it just returns false and leaves the image alone. Nearly every caller ignores that result. `ZhuClick` loads `Pic1J` for title menus, object menus, the desktop items, item 70, the whole My Computer window, and toolbar button 23, and never checks the result. `Tool1JClick` and `Tool2JClick` decide from `menus::hasSecondLevel` and `menus::opensThirdLevel` alone, then load and place `Pic2J` or `Pic3J` as if it worked. So one missing file shows the previous step's picture, positioned and measured as if it were the new panel.

The root cause is two separate faults working together. The loader leaves a stale picture behind, and the callers' idea of "there is a panel" comes only from the menu tables, not from whether anything loaded. I want to fix both. Clearing only in the loader would stop stale images, but the cascade would still open an empty panel and wait for clicks on rows that cannot be seen. Checking only in the callers would leave stale content in an image that some later code might still make visible. So the loader calls `clearPicture` on failure, and every caller folds the result into the decision it already makes.

`ZhuClick` already has a `panel` flag, and its comment says that where the area opens no panel the step ends by its jump. The later code probably acts on that flag, though I still need to check how it is read and what it starts as. So the natural move is to assign `panel` from the load result in each branch. For the Start menu and My Computer items, the existing conditions (`n == 80 || n == 84`, `n <= 100`) combine with the load using `&&`. That way no load is tried when the table says there is no panel, which matches today's behaviour. The toolbar branch is different: it returns straight into `Tool1JCSH` without going through `panel`. For button 23 I have to end the step with `endStepBy(ysJump)` myself and return before `under()` and `setVisible`.

In `Tool1JClick` and `Tool2JClick` the load becomes part of the `second` / third-level condition, so a level whose picture fails behaves exactly like a row with no further level. The path ends at that row through whatever the existing else path does, which is probably ending the path there. I'll update the comments, including the one on `ZhuClick`, to say that an unreadable panel counts as no panel.

There are edge cases. A name rejected by `isSafeCode` now also clears the image, which is what I want, since nothing should show either way. In the Start menu branch, the `Move` calls for 84 and 80 still run after a failed load, and `atCentre` and the item-70 `Move` still run in their branches. Moving an empty, hidden image is harmless, and I'd rather not restructure those branches. The object-menu branch still calls `under()` and loads the object's own picture for panes S1–S3 even if the panel fails. That stays as it is; `panel` being false should stop the cascade regardless.

Tests should stub a missing panel file at each level. For a first-level panel, `Pic1J` should end up empty and the step should end by its jump, with no cascade. The same should hold for toolbar button 23, on its own path. A missing second or third level panel should leave `Pic2J`/`Pic3J` empty and treat the row as ending the path. A test should also confirm that a failure after a successful earlier step never leaves the earlier picture visible, and that readable panels behave exactly as before.